A conversion's outcome reports failure through a plain string, `fatal`, and an empty string means success. Meanwhile the readers beneath it, such as the COCO reader, already report failure through the project's result type. Having two conventions means every boundary translates between them. It also means "no error" rests on a string happening to be empty. I want the conversion outcome, and the helpers feeding it, to say whether the run failed and why in the same way the rest of the interchange code does. The user-facing messages, the summary line and the "nothing was written" behaviour should all stay exactly as they are.

Right now `ConvertOutcome` carries a `QString fatal`, and `written()` is defined as `fatal.isEmpty() && !cancelled`. `convert_dataset` has ten early exits, and each one assigns a message to `fatal` and returns. Those exits cover a missing source, no output folder, an output that is occupied, a failed read, no convertible images, being unable to create the parent or the staging folder, a `WriteError`, being unable to remove the empty output folder, and a failed final rename. `summary` checks `fatal.isEmpty()` to choose between the "Nothing converted" line and the full report. The reader path already returns `ReadResult`, which has `!read` and `read.error()`. So in that branch we unwrap a result only to flatten it back into a string.

The mismatch runs deeper in the COCO reader. `find_coco_file` takes a `QString& fatal` out-parameter and returns an empty path on failure. `open_coco` then turns that back into `fail(fatal)`. That gives the same concept three encodings in one call chain. An empty string as the failure flag is also fragile, because a message that happens to be empty would read as success.

I'll replace the field with `Result<> run`, which means including `files/result.h` in the header. `written()` becomes `run.ok() && !cancelled`, and `summary` switches on `!run` and takes its text from `run.error()`. Each exit in `convert_dataset` becomes `outcome.run = fail(...)` with the message text left exactly as it is. The tests compare against these strings, for example the size-limit message and "already exists and is not an empty folder". The read branch becomes `fail(read.error())`. I considered having `convert_dataset` return a `Result<ConvertOutcome>` instead. I rejected it because the report still has to reach the caller on failure: the VOC path test expects report lines about paths outside the folder alongside the "no image of" failure. Keeping the report and the failure side by side in one struct preserves that. `find_coco_file` becomes `Result<QString>` with no out-parameter, returning `fail(...)` for both the several-JSON-files case and the no-JSON case, and `open_coco` checks `found` and dereferences it.

A default-constructed `ConvertOutcome` has to count as success, because the code fills in only the failures. So I need `Result<>` to default to ok. That probably holds, but I should check the header. The cancelled path sets `cancelled` and leaves `run` alone, and `summary` tests `cancelled` first, so that ordering stays correct. `InterchangeFlow::start` resets the outcome on a deep exception and assigns `fatal` from `e.what()`. It needs to assign `run = fail(...)` instead. Any other reader of `.fatal` in the studio or the command-line tool also needs to be found and moved over, and the compiler will point them out.

The tests that read `outcome.fatal` switch to `outcome.run.error()`. That covers malformed JSON, the unknown-categories case where the message is streamed on an assert, the VOC "no image of" case, the huge-JSON equality check, and the occupied-output case. What they need to pin down is unchanged. Failures still carry the same exact text, `written()` is false whenever `run` failed, and the summary for a failure is still a single line. A successful conversion must report `written()` with an ok `run`. That guards against the default state accidentally meaning failure.

I should also check that calling `error()` on a successful result is harmless. The unknown-categories test streams `run.error()` after `ASSERT_TRUE(outcome.written())`, and that expression may be evaluated even on success, depending on how the assertion macros work. If `error()` asserts on an ok result, that message needs guarding.